The Options dialog has three layout problems. It always opens centred on the primary monitor, even when the program's window is on another one. Its page tabs can be cut short or hidden behind scroll arrows, so some page names are hard to read. In the default radio type group, the types of the other edition are hidden, and they leave visible holes in the two columns. The dialog should open over the program's own monitor, show every tab name in full, and list the offered types in two columns without gaps.

Today the constructor sizes the form with adjustSize and centres it on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup that puts the dialog away from the main window. The widget's own screen() should give the screen it belongs to, which for a parented dialog is probably the parent's screen. Centring on that keeps the form next to the window that opened it. I keep the null check on the screen, and I keep the fixed size constraint on the layout.

Because the layout uses SetFixedSize, the dialog can simply grow as wide as its tab bar needs. So on pages_' tab bar I turn off scroll buttons and set ElideNone. Every page label then shows in full, with no arrows. Fixed size means nothing else has to change.

The type radios are currently placed at code % 7 and code / 7. Some of those buttons, the types of another edition, are hidden elsewhere, so their cells sit empty in the middle of a column. I still want a button for every code, because types_ is indexed by code and other code probably relies on that. So I only change where each one goes. The visible ones get a running index, filled column by column into (names.size() - 1) / 2 rows. The two hidden ones go together in the row below those, one per column, so hiding them leaves no gap. With n names there are n - 2 visible buttons, and two columns of (n - 1) / 2 rows hold at least that many for any n, so this is safe for odd and even counts. The list needs at least three names, or the row count would be zero.

A test should check the grid position of each type radio, that the tab bar does not scroll or elide, and that the form is centred on its parent's screen.